The radio work dialog fixes its progress caption when it is built, as "reading" or "writing". An embedded-message exchange picks that caption from its kind, so the label can be wrong whenever the radio's traffic goes the other way. The progress line should say what is actually happening as the transfer reports it. The work dialog should also end more flexibly than a plain accept-or-reject answer allows.

Today CRadioWorkDlg takes a `write` flag and looks up a single progress text at construction: WriteProgress or ReadProgress. CEmbeddedExchangeDlg passes `kind != EmbeddedKind::Read` for it. The observer's OnProgress drops its first argument and forwards only the percentage. The dialog has no way to tell reading from writing while the job runs. I will drop the flag and look up both texts up front. Looking them up early still matters so the worker never has to touch the language object. Then I will pass the message argument through to ShowProgress so it can choose the text per report. I still need to check exactly what that argument carries. ShowProgress is called through a blocking queued connection, so both strings must be ready before the job starts.

JobDone currently returns a bool. I am changing it to a WorkEnd value so the base class can later support endings other than accept and reject. For this dialog the mapping stays the same. Completed gives WorkEnd::Accept, after the message-id box where one applies. Stopped, Interrupted and failures give WorkEnd::Reject. The header override must change to match, and so must every other subclass and caller of the old constructor. A test should check that the exchange dialog still accepts only on Completed. It should also check that the caption follows the reported direction rather than the exchange kind.